Start-up reads every macro file in the library, opening and decoding each one, every time. With a library of thousands of files spread over sub-folders, that makes start-up slow. I want unchanged files to be known without opening them again. Loading must give exactly what the files hold after any change between runs: an edited, deleted or new file, a file that now holds a macro where it held none, and a file made read-only. The stored knowledge must live outside the library folder, so copying a library never carries it along. A damaged copy must be ignored.

Today ScanLibrary walks each folder through ForEachEntry. For every file with the kind's extension, TakeMacroFile calls ReadLibraryFile, which opens the file for reading and writing and decodes its first block. Read-only files are left out only as a side effect: the open for writing fails, so they are never taken. That open-and-decode for every file on every start is the cost. The listing also asks for full find data, so the system has to produce short names that nobody uses.

My plan is an index of per-file results kept beside the library. A file whose find data still matches its entry gives its macro from the index. Any other file is read as before and its entry is refreshed. Hashing file contents would mean reading every file, which is exactly the cost I want to avoid. The find data already arrives with the listing, so TakeMacroFile should take the WIN32_FIND_DATAW instead of a bare path and name. The listing can switch to FindFirstFileExW with basic info and large fetch.

Once a file is no longer opened, the read-only exclusion disappears by accident. TakeMacroFile therefore has to test FILE_ATTRIBUTE_READONLY from the find data itself, before it consults the index. I want a test that pins this down without any index involved. The existing scan test gets a read-only file whose macro must not load, and the test clears the attribute at the end so the fixture can clean up.

The index also needs to tell "holds no macro" apart from "could not be read". A file of noise can be remembered as empty. A file that failed to open should probably not be remembered at all. So ReadLibraryFile grows a variant that returns Unreadable, NoMacro or Macro, and the old boolean stays as a wrapper for its other callers.

The new test should drive the real loader through LoadMacroLibraries, clear MacroList before each run, and compare sorted ids. The first load builds the index. The test checks that the index path is UserFile(L"Mac.cache"), which sits beside the library and not inside it, that the file exists, and that a second load through it gives the same ids. Then it changes every kind of thing at once: it rewrites Changed.mcf with a new id and repeat count through WriteMacroFile, deletes Gone.mcf, adds New.mcf, turns Noise.mcf into a real macro, and marks Kept.mcf read-only. The expected result is the new id with its repeat count of 4, the new macro, the former noise file, and no Kept macro. Write times can be coarse, so a short Sleep before rewriting keeps the changed file's time distinct from its indexed entry. Without it, the test could pass or fail by chance.

Finally, a damaged index has to be passed over as a whole, not partly trusted. I'll cover three cases: a file holding only the bare header tag, a long run of 0xFF bytes, and an empty file. Each must still load exactly what the files hold. By then Kept.mcf is writable again, so its id is back in the expected set. The benchmark for a 5,000-file library will show whether the gain is real, but the correctness test comes first.